The updater's settings are read and checked at start-up, and then read again from raw JSON every time an update service is created. Every run therefore re-parses the configuration and has to deal with reader errors itself. The settings should be read and validated once, when the shell starts. That one pass should either refuse with the error text or yield typed settings that every later run uses directly. The update headers should also stop depending on nlohmann's types.

Today `check_update_settings` takes a `nlohmann::json`, runs `read_update_settings`, rejects any endpoint that is not https with `kInsecureEndpoint`, and then throws the result away by returning an empty expected. Later, `create_update_service` calls `read_update_settings` again on the same JSON and can still fail with a reader error. I want the start-up check to return the `UpdateSettings` it has already built, so callers keep the typed value. The service then takes `const UpdateSettings&` and, of the settings, checks only that endpoints are non-empty. To drop the nlohmann include from the header, the public entry points take the JSON text as a `std::string_view` and parse it inside this file.

I parse with the non-throwing overload (`nullptr, false`) and check `is_discarded`. Malformed text then becomes a Manifest-kind `UpdateError` rather than an exception escaping start-up. The existing object reader moves into the anonymous namespace as `read_settings`. It is reached only through the text entry point, and its type errors and URL-parser texts stay unchanged. `load_update_settings` keeps the https check and moves the settings out on success. The tests need to call `dump()` and go through the new text API. They should pin down that insecure endpoints still give `kInsecure`, that malformed settings are still refused, and that install mode and installer args still read correctly. Non-JSON text should probably get its own case too.